The per-camera report lines say too little when something goes wrong. A bus failure gives only a message: failure direction, page, block and byte, and the adapter status and its name, are all empty. A verification mismatch reports its direction as "read", not "verify". Operators and plant tooling read these records to find out where and why a camera stopped, so every record should carry those facts as fields. Verified cameras and buses that never opened should leave them null. Also, if a user passes the tool's internal `--camera-process` option, it should be refused as a usage error.

Today an `Outcome` holds a status, a message, an optional `Difference` and the adapter name. The `Difference` is set only for `kMismatch`. A bus failure becomes `Fail(kBusFailure, bus.Failure())`, which keeps only text. So the record builder has nothing structured to work from for bus failures, and its `failure_*` fields stay empty. For mismatches the record test builds `facts.outcome` from a bare `Difference{ 3, 0x1A, 0x00, 0x5A }` and still expects `failure_block` 1 and `failure_direction` "read". The record code probably infers those values instead of being told them. That inference is why a verify-phase mismatch comes out as "read".

The cause is that the engine's result is thrown away at the edge of the command code. I want `Outcome` to carry the operation's `operations::Result` whole: outcome, direction, status, status name, device, page, block, byte, found, expected, timed out, reason and SHA-256. The message then becomes a rendering of that result. I could instead parse the message text back into fields, or grow `Difference` one field at a time. Parsing means reading back text we wrote, and it breaks whenever the wording changes. Growing `Difference` would copy the result type piece by piece. The record should read fields straight from the result.

The per-camera child process matters too. Its finish currently travels to the parent as JSON. I'd rather send the result's fields in a fixed order with a length prefix, so nothing is formatted and parsed again. Parent and child are the same binary, so both ends share the field list. Because the child is started with `--camera-process`, a user who types that option should get exit status 2 and the message "--camera-process is how velmora-eeprom starts itself". The parent and child must not end up at odds over how the option is handled.

The edge cases are in the multi-camera test. A verified camera must report `failure_page` null. A bus failure on `sim:1` must report direction "write", adapter status 4 named `QXIIC_TIMEOUT`, page 0, block 2 and byte 0x20. The mismatch on `sim:2` must report direction "verify", page 5, block 3 and byte 0x33, with `adapter_status` null, since no adapter error caused it. `sim:4` never found an adapter, so `adapter_status` must be null there as well, not a stale value. A refused file should still carry the SHA-256 of the bytes it read, inside its result.

In the record test I'll build the outcome from an `operations::Result` with `Mismatch`, `eeprom::Direction::Verify`, page 3, block 1, byte 0x1A and expected 0x5A, and expect "verify" in the line. The rest of that expected JSON stays as it is. I'll also take the `FileSha256` checks out of this test. The checksum now travels in the result, and checking a file hash does not belong in a test about building a record from facts. Whether the helper stays in use elsewhere still needs a look before I delete it.

The tests should pin down three things. The first is the exact `failure_*` and `adapter_status*` fields per camera, including the nulls. The second is that the mismatch direction reads "verify". The third is the usage refusal of `--camera-process`. For the multi-camera case I'll add a `failure` object to each expected entry and compare each of its keys against the record. That way each camera names only the fields that matter to it, and the table stays readable.